In runDemo, two of the startup checks, the MIDASinit failure and the MIDASsetMusicVolume failure, put the condition and its long fatal() call on one overlong line. Neighbouring checks already wrap the call onto its own line. These two should match that layout so the startup sequence reads consistently, with no change in behaviour.

The startup sequence in runDemo is a chain of guard checks, each calling fatal() or hostExit() on failure. Most of them fit on one line. The MIDASinit check and the MIDASsetMusicVolume check carry long message strings, so their lines run much wider than the rest. The music synchronization callback check nearby already breaks before fatal(), and I'll use that same layout here: keep the one-statement if, put fatal() on the next indented line, and add no braces, which is the same pattern that callback check uses.

This is purely a layout change. The conditions, message texts and call order all stay exactly as they are, so there is no edge case to consider and no test to add beyond confirming it still builds. Other long one-line checks in the file may also deserve the same wrap, and I should look, but these two are the ones I'm addressing.